The swarm simulation keeps its settings, world box, hue follow rate, frame clock and random generator in process-wide globals. Because of this, two windows (or two replays in one test process) share and disturb each other's state. I want each scene to own its own state, so that several can run side by side without interfering. The deterministic replay test should keep producing identical digests at every checkpoint from a fresh, isolated scene each time, without having to reset globals by hand before it starts.

Today Replay in the replay test prepares the simulation by mutating globals. It calls LoadDefaultSettings, SetWorldBox(1024, 768), assigns the global HueFollowRate from Settings.hueRate, calls ResetFrameClock, seeds the global random generator and draws 20 values. Then it inits leaders and followers and advances them each frame, with TickFrameClock(ReadTimer) in between. The digest includes the global RandomState. Everything depends on hidden shared state, so a second scene or an earlier replay in the same process can leak into the next. That is the root of the problem.

I'm moving that state into a per-scene object, SceneState, that owns Settings, HueFollowRate, the frame clock and a random sub-object holding RandomState. Every entry point then takes the scene explicitly: LoadDefaultSettings(scene.Settings), SetWorldBox(scene, ...), SeedRandom and NextRandom on scene.random, InitLeader and InitFollower and Advance with the scene, and TickFrameClock(scene, ReadTimer). I'm not going with a save-and-restore of the globals around each window, because that still breaks once two scenes interleave. The explicit ResetFrameClock call goes away in the test. A fresh scene should start with a zeroed clock, but I need to check that the state's default construction really matches what ResetFrameClock did. TimerNow and ReadTimer stay global here. That's fine for a fake timer, but worth a look if windows read real time.

Every caller of these functions in other files has to change along with this, and the window code should create one scene per window. The replay test should show that the digests at checkpoints 1, 10, 100 and 600 are unchanged from before the refactor. That means the same float rounding in HueFollowRate and the same random consumption order. Running two replays back to back, or interleaved, should give identical results.